Today Tarnwick can only drive the simulated bus or a parallel-port adapter. On Linux, many machines already expose I²C buses as /dev/i2c-N, for example the SMBus that SPD EEPROMs sit on, but those buses cannot be picked in the Options menu. Every kernel I²C bus should be offered there as an adapter. Writes that might reach SPD memory must first ask the user to confirm.

Right now the adapter list is built in main: AdapterSwitch receives the simulated adapter and the parport adapter, and then ProgramAdapters restores the saved choice. Nothing looks at the kernel's I²C buses. I am adding a helper next to ProgramAdapters that walks i2cdev::listBuses(kernel). For each bus it makes an I2cDevAdapter, gives it the bus name, and registers it under the key "i2cdev-N" with a label that carries the number, the kernel's name and "(Linux i2c-dev)". The switch only holds raw pointers, so the helper returns the owning unique_ptrs and main keeps them alive. The kernel is passed in as a KernelI2c reference, probably so a test can supply a fake.

The SPD guard needs a question answered, so each adapter gets a confirm callback. It routes through Prompter::ask with a warning box, and only Yes counts as consent. For that to work, the WidgetPrompter in main has to exist before the buses are added. The buses also have to be registered before restore(), or a saved i2cdev choice won't be found. The kernel fixes the clock on these buses, so TfrmBitrate gets an optional fixedClock reason that disables the edit and explains why. A test should use a fake kernel with several buses and check the keys, labels and order. It should also check that confirm returns true only when the prompter answers Yes.